When a picture file cannot be opened or read, the error message shows Qt's system reason in English (or the system's wording) inside an otherwise French sentence. The reason should be in French, for example "fichier ou dossier introuvable", so users see one consistent language.

Today loadGraphic builds its FileError from file.errorString(), so the part after the colon is whatever Qt or the operating system reports, usually in English. The same pattern recurs wherever a QFile, QSaveFile or QTemporaryFile fails: deleting a picture, reading a palette, the atomic writer, writeToDevice, the PDF readWhole, reserving a wallpaper file, and the temporary file in the PDF export. I want one shared helper, deviceErrorText, that takes the device and returns a French reason, and I want every one of these call sites to use it so the fix is not partial. Patching each message in place would duplicate the translation everywhere. The French sentence around the reason stays as it is.

The test should pin exact texts for distinct failures: a missing file gives "fichier ou dossier introuvable", a directory named like an image gives "c'est un dossier et non un fichier", and a path through a plain file gives "un élément du chemin n'est pas un dossier".